The draw-to-file tests don't match the project's formatter output. Running the formatter over this test file rewraps a ternary, moves a trailing comment and realigns a row of case initializers, so it shows up dirty in format checks and reviews. Bring the file in line with the formatter's layout without changing what any test checks.

The test file has three spots where the layout differs from what the formatter produces. The first is in WritesTheFormatItsExtensionNames, where the declaration of pixels breaks after the equals sign, putting the conditional between PlayMetafile and testing::LoadPicture on a second line even though it fits within the column limit. The second is in RefusesWhatItCannotWrite, where the comment on the "taken.png" row is padded out to line up with its neighbours and should have the normal two-space gap. The third is in KeepsTheOldFileWhenItCannotReplaceIt, where the packed initializer rows of cases are not in the column alignment the formatter gives them. None of this is a behaviour problem. It is pure whitespace, and it probably came from hand edits that never went back through the formatter.

I'll take the formatter's output exactly as it comes rather than hand-tuning a layout I happen to like better. For example, I won't put the "full.*" rows one per line. Anything the formatter wouldn't produce on its own just comes back the next time someone runs it. Every case value, limit and assertion stays as it is, including 316, 0, 100, kMaxSide + 1 and the readOnly flags, so the tests check the same things as before. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.